The whole-game tests cover F1 only in developer mode. Nothing checks what happens when F1 is pressed in the middle of a mission that is still running. In that case the game should leave the mission straight away and restart. The missions done should be cleared with the rest of the work area, and the game should run its start-up back to the title. There should be no result screen and no result tune, and no exit request or quick start should be left behind. A test is wanted so that a regression here, such as the mission running on for several more frames or the restart never reaching the title, gets caught.

The existing F1 test boots in developer mode and checks that the missions done are zeroed, the developer string position is set and one mission was completed. It never presses the key while a mission is actually being played. The keyboard interrupt's path out of a mission is therefore unpinned. That path is different from the one out of the map or the title, because the mission loop has to notice the key and give up its slice. I want a new whole-game test that boots normally and gets into a mission. It should then press F1 and run until the title.

To tell that the mission is under way, I register a hook at 0x008EE2 that counts frames. This is the same address the control-loop tests use to decide a mission, so it probably fires once per mission frame. I run with a stop condition of five counted frames, then assert that at least five were seen. I also check that the tunes so far are the map's and the mission's, which means the run really reached the mission and did not stall on the map. This needs the mission RAM header and the hooks header. Before pressing the key I set byte 7 of the missions done to 0xFF, so that the clearing is observable rather than trivially zero.

After typing scan code 0x3B, I run up to 2000 VBLs with the title as the stop condition and check the following. The run returns early and lands at the title. The frame counter grows by at most two after the key, which allows for the frame in flight. All twelve missions done bytes are zero. The exit request word and the quick start long are zero. No mission counts as completed. The tune list is still two long, meaning no result screen tune started. I use a small local struct for the stop predicate, since the runner takes a plain function and the predicate has to read the counter.